Every triangle's reach, meaning the frame rows and columns it can write to or read the frame's buffers at, is found by two separate calls. Each call looks up the triangle's corners again and, in the modes that draw triangles apart, builds the triangle's box again. So the work is done twice for every triangle, and the two answers could drift apart if one side changes. I want a single lookup that gives a triangle's rows and columns together, with exactly the same results as now in every draw mode.

`TriangleColumnReach` returns every column (0 to `s.width`) unless the draw mode is 8 or 9, or is 3 or 6 with `_Quality` set. In those modes it fetches the corners with `TriangleCorners`, builds the box with `TriangleBox` and returns the box's x0 and x1. `TriangleRowReach` also fetches the corners. In one of its branches, the "drawn apart" one, it builds the same box and takes y0 and y1 from it. Otherwise it works out the rows from the corners' depths. The reach table built per band calls the row function for each triangle and the column function for each one whose rows reach, so in the apart modes the corners and box are computed twice.

My plan is to fold both into `TriangleReach`, which returns y0, y1, x0 and x1. It starts with x0 = 0 and x1 = `s.width`, and it copies the box's x0 and x1 in the same branch that already copies the box's rows. I prefer this to caching the box between the two calls, because it makes one box the source of both ranges. I still need to check that the row code takes its box branch in exactly the modes the column test lists: 8, 9, and 3 or 6 with quality. If that holds, the columns come out unchanged. No difference: if `TriangleBox` fails, the whole reach is false, as it already was, since the row code's box branch returned false there too. The caller only uses the columns when `reaches` is true, so the table should come out the same. `TriangleRowReach` stays as a thin wrapper for the callers that only need rows.

The header declaration and the reach-table caller have to change to the new function. A test should compare the reach fields for triangles across every draw mode and both qualities. It should include triangles that are partly or wholly off the frame and broken triangles, and check that rows and columns match what the two separate calls gave.